Building the cloud services area is slow. Each service page is fully assembled with its buttons, lists and file panel, and is only then placed into the tab control. That placement makes every control on the page get restyled again. Build the pages so each control is styled once, with the same tabs, captions and contents as now.

Right now CloudServicePanel::build creates Page as a child of the tab widget. It fills Page with the layout, the row of tool buttons and either the list or the m_files panel, and calls tabs->addTab only at the end. addTab reparents Page into the tab control's internal stack, and that move re-polishes the whole subtree that was just built. CloudArea has the same pattern one level up: TabControl3 is made on page() and is probably moved later into a column widget. So I'll fix both.

For the panel, I create Page with no parent, set its object name and accessible name, and add it as a tab right away, before it has any children. Everything made after that is created in its final place. The connects and the rest of build do not depend on the order, so they stay where they are. In CloudArea, I create the column first and build TabControl3 and the shared panel directly on it. A test should check that the tab count, captions, page object names and the accessible names of the tabs are unchanged.